Two problems in the TCVN column design. First, a column's force set in tension has its web judged by a beam's limits, with stiffeners toggled in for the occasion, while its sets in compression use the column's plate limits. A column whose axial force passes through zero can therefore flip its verdict on a tiny change of force. Second, welded column designs only ever grow: a flange left wider than every combination needs is never brought back. Columns in tension should be checked as members in tension with bending, and over-wide designed flanges should narrow between passes, with the report saying which columns were narrowed.

Today TcvnTensionSetRatio builds a column's web ratio for a set in tension from beam limits. The limit is sqrt(10.3) or 5.5 times sqrt(E/R), depending on WebStiffener, and it also takes TcvnBeamWebBucklingRatio and a separate TcvnTensionWebLimit. RunTcvnPosition wraps each set in a StiffenedWeb guard, which marks the web stiffened for a column's set in tension whenever HasWebStiffeners says so. For a welded design that means running SizeWebStiffeners on a copy. The result is that the tension side uses different plate limits from the compression side. As N tends to zero from either side the two sets of limits do not meet, so a column with N of +0.01, 0 and -0.01 T can pass one way and fail the other. The flange is affected as well: a beam's 0.5 sqrt(E/R) outstand limit is far tighter than the column's (0.36 + 0.1 lambda-bar-x) sqrt(E/R) with its raise.

I'll have the tension set rely on the limits of a member in tension with bending, stored on the position as WebLimit (and FlangeLimit) by TcvnTensionLocalStability. Those tend to the column's limits as N tends to zero, which is the continuity I want. The ratio then only needs hw/tw against WebLimit when it is positive, plus the existing flange term. HasWebStiffeners and StiffenedWeb become dead and go. I still need to confirm that TcvnTensionLocalStability is what fills WebLimit on this path, and that it is reached for columns with N at or above zero.

For narrowing I'll only touch welded design end positions with GrowthMode 1 and positive h and b. For each one I bisect over whole millimetres. The upper end is the present width, and it must pass first, or nothing is narrowed. The lower end is one below TLBH times h, with 0.35 used when TLBH is zero, so the least allowed width is the lowest candidate and anything under it counts as failing. Each trial runs RunTcvnPosition on a copy of the member, so the real records are not overwritten by failing widths. A position narrows only if the width found is more than half a millimetre below the present one.

A continuous member has to carry its widest flange, so I gather per member the widest width as analysed, the least width any of its elements needs, and the growth factor HSTD. The member narrows only when the least width lies below both was/factor and was minus half a millimetre. That is one growth step of hysteresis, so narrowing and the displacement growth elsewhere do not undo each other pass after pass. A narrower column also softens the frame, so when displacements are combined I require each limited direction to keep that same factor of room: the largest DX or DY times the factor must stay within its limit. Where that fails, the position takes back its old width. Either way, I rerun the position afterwards so its stored results match the section it holds.

The trial evaluations write CapacityOk, OverallStabilityOk and LocalStabilityOk, so I save them and restore them at the end. The narrowed elements need their own list in the library state. It is cleared at the start of a first pass in DesignCheckAllMembers, it feeds ChangedMembers so those members are reanalysed, and LogSearchFailures gets its own line for narrowed columns next to the existing line for changed sections. Where the driver calls the narrowing after a pass still needs a look.

On tests, the column tension test's stored WebLimit becomes the tension-with-bending value, capped at 3.8 sqrt(E/R). A new driver test should run N of +10, 0 and -10 kG on a 400 x 360 column, with tf 10 mm passing and tf 8 mm failing, and expect the same ratio and the same verdict for all three forces.